The command-line converter has no defence against hostile PDFs. If one page eats all the memory or never finishes, or the engine crashes on a file, a whole batch run is lost and none of the remaining files get converted. Users need to be able to cap the memory and the time per page, and to have each PDF converted in isolation so a crash or hang costs only that file, which is then reported with a reason. Isolation should be on by default for folder and list runs that write to files. Separately, file names that are not valid UTF-8 come out mangled on the command line and cannot be found; they must be kept byte for byte.

The options code today takes every path-like argument as a std::string from CLI11 and passes it through QFile::decodeName: the positional paths in decodedPaths, the output folder, the password file and the --files-from list. On Linux a file name is just bytes. QFile::decodeName replaces any byte that is not valid UTF-8, so a name like "caf\xe9.pdf" typed on the command line cannot be encoded back to the name the file really has. The path utilities are getting a lossless decodeFileName/encodeFileName pair that maps stray bytes to lone surrogates U+DC80..U+DCFF, and the list reader is switching to it as well. Here I replace every QFile::decodeName with decodeFileName and include PathUtils.h. QFile is then no longer used in this file, so its include goes. The page list is not a file name, so it keeps QString::fromLocal8Bit.

The second need is limits. I add --max-memory (SIZE, e.g. 512M or 2G, 0 for no limit, default 2G) and --page-timeout (SECONDS, e.g. 60 or 0.5, 0 for no limit, default 60). I keep both as strings in RawOptions and validate them with CLI11 ->check callbacks that call memoryLimitProblem and pageTimeoutProblem and return the problem text, empty when valid. That way parsing lives in one place and the error reads the same wherever the text is checked. optionsFrom only hands the two raw strings to options.limits. The defaults are applied later, when the limits are parsed, and an unset option stays an empty string.

Third is isolation. I add --isolate with a negated --no-isolate in one add_flag call. The default depends on the sources: on when a folder or --files-from is involved and the text goes to files, off for single files and streams. A plain bool cannot tell "not given" from "given as false", so I only set options.isolate when app.count of either flag is above zero. That makes options.isolate probably a std::optional<bool> in CliOptions, and whatever resolves the runs needs a look to make sure it applies the default when the value is unset. The help epilogue has to tell users what isolation costs and what it gives. A page over the limits is stopped and the rest of its file is still converted. With --isolate, at most -j children each take one file after another. A crash, an out-of-memory kill, or a child still running after (pages + 2) times the page timeout plus 5 s costs only that file, which is reported with the reason, and the child is replaced.

I chose child processes over threads with watchdogs because a crash inside the PDF engine or an OOM kill takes down the whole process. In-process limits still matter, though, because they let a single runaway page fail without losing the rest of its file. So the two work together rather than one replacing the other.

Edge cases. --isolate and --no-isolate both given: CLI11 probably takes the last one, which is fine. --max-memory 0 and --page-timeout 0 mean no limit and must pass validation. Fractional timeouts like 0.5 must be accepted. Bad units should fail at parse time with the problem text.

Tests should cover these things. A non-UTF-8 name given as an argument or via --files-from round-trips to the exact bytes. A child killed mid-file under --isolate costs only that file and the run goes on. The limits reach the engine. Invalid limit text is rejected, and omitting either isolate flag leaves the default to the source kind.